Hover, go-to-definition and completion in a project currently build a snapshot holding every file's text, and they do this on every request. In a large project that means reading or copying every file just to answer at one cursor. Cursor features should only load the requesting document and the files it imports, and their answers should stay the same.

Today cursor_files calls refresh_project_snapshot, which gives a full list of ProjectFile with every text, and hands that list to the features. The features only parse the cursor's file and the files its imports name, so all the other texts are wasted work. I plan to switch to refresh_project_sources, passing the open document paths. Sources can hold text for some files and leave others unloaded. I then build the list with analyser::cursor_project_files, reading missing texts through read_project_text. That function keeps every file in order except an imported file that cannot be read, and fills in only the needed texts, leaving the rest empty. Keeping the full list instead of trimming it means the path lookups and uri_of behave as before. With no project, the single-document fallback stays as it is.

Edge cases: an import that points at a file that is gone is dropped. A path that matches no source gives every file with no text and triggers no reads. The test should check which files get read and in what order. It should also check that hover, definition and completion answers match the answers over the whole project.